Today, the serialized parses for new streams that must be rebuilt from a parse are stored raw in the payload after the tables. A parse is as large as its stream or larger, so these uncompressed bytes make recoded patches much bigger than necessary. The parses should be compressed along with everything else, so patches shrink. Payloads already written with raw parses must still decode. The reader should also refuse a stream's parse size that is implausibly large for its stream, instead of trusting it.

Right now the header carries a single parse version, 1, and the reader refuses anything else. Parses() walks the parse streams from the current position in the payload, checks each against the payload size (Truncated on overrun), records parseOffset, and puts deltaOffset after the last parse. RebuildNew then reads each parse from the payload. The bytes cost so much because they sit outside the block delta, and its coders never see them.

I want to add a second layout. It places the parses in the block delta's output, right after the expanded new file, so the delta compresses them. I'll keep version 1 readable and write version 2. That means StreamTables records which version it came from and, for version 2, parsesInDelta, the total parse bytes appended to the delta output. Decode grows the delta's expected size by that amount and hands RebuildNew the expanded new file as the parse source. For version 2, parseOffset becomes an offset into that output, starting at ExpandedSize. The alternative is to compress the parses with a separate coder, but that adds a second stream format when the delta already has coders.

Once parses no longer sit in the payload, a length check against the payload size does not apply. So I'll bound each parseBytes against its stream instead: at most kMaxParseRatio times deflateBytes plus kParseSlack, since a symbol costs at least a bit and a parse spends a few bytes per symbol. A per-stream bound also keeps the running sum from overflowing. Read failures on a parse should report the scratch file rather than the payload when the parse came from the delta. The tests should pin down three cases. An enormous parseBytes gives BadTables. A parseBytes one larger than written gives DeltaFailed, because the delta's output no longer matches its expected size. A damaged parse head is still refused.